There is a library that, when preloaded, stands in for the real hidapi and presents simulated units to whatever program loads it. Its environment variables set the unit count and the reported system and DSP firmware versions. Nothing checks this end to end today: a test should run a real probe program with the library preloaded and confirm it sees exactly the units and versions the environment asked for.

Today this test file covers the protocol, unit behaviour and the loader image header in-process. Nothing launches a separate program with the simulator preloaded, so a broken environment-variable parser or a failed symbol interposition would go unnoticed. I want one test that builds a temporary directory through TestSupport, runs the probe binary with LD_PRELOAD pointing at the simulator library, sets TOVAREK_SIM_UNITS=2, TOVAREK_SIM_SYSTEM_VERSION=4.0.9 and TOVAREK_SIM_DSP_VERSION=4.3.7, redirects stdout to a file, and compares the whole text against "units 2\nsystem 4.0.9 dsp 4.3.7\n". Using different minor and patch digits for system and DSP makes it clear if the two were swapped.

This goes through a shell command rather than in-process loading because preload interposition only holds at process start. Under AddressSanitizer the runtime complains when it isn't the first library loaded, so I set ASAN_OPTIONS=verify_asan_link_order=0 and add a comment explaining why. The library and probe paths come from TOVAREK_SIM_PRELOAD_LIBRARY and TOVAREK_SIM_PROBE, which the build probably needs to define as compile definitions. The build also has to produce the probe target. I need to check that TestSupport offers makeTempDirectory, runCommand and readFileBytes. I assert the exit code first, so a crash fails the test before any comparison of output.